A single run of a program gives only the run's result and a summary today. It gives no view of where the program spent its work. When profiling is asked for in the run settings, a single run should also print profile records after its summary. That way a user can see the run's hot spots without leaving the command line.

SingleRun::RunProgram fills memory from the hole counts and then runs the machine. Execute writes the summary and maps the RunResult to an exit code. Nothing collects or reports profile data, even when settings_.Profile is set. My plan adds an optional profile_ member. RunProgram emplaces it from machine_.Memory after the counts are loaded, so it probably sees the starting memory the program really begins with. It then attaches it with machine_.AttachProfile. Execute prints it with WriteProfileRecords from cli/ProfileRecords.h, right after WriteSummary and before the switch on the result.

I prefer this to always building a profile because the profile may cost time on every step. Keeping it behind std::optional means a run with profiling off pays nothing and prints exactly what it prints today. Records are written for every result, not only Ended. That matters for a run cut off by the step limit, which is where a profile helps most. I still need to check that the header and AttachProfile exist with these signatures.

Tests should cover three things. With Profile off, the output is unchanged. With Profile on, records follow the summary. The exit code is the same in both cases.